Several output test fixtures each repeat the same eight-line block that creates, shows and activates a captioned "main" window sized 80×12 by 24×24. The duplication makes the shared setup tedious to keep consistent. Each fixture should build this standard main window through one shared helper.

Right now the viewer fixture's SetUp fills a plat::CreateParams by hand. It sets the text to "main", the style to plat::kWsCaption, the width to 80 * 12 and the height to 24 * 24. It then calls Create, Show with ShowCmd::kShow and Activate on drv.ws(). The dev-select fixture's Windows() and the device-show fixture's SetUp carry the same block word for word. I want one free function, MainWindow(plat::WinSystem&), that does those three steps and returns the handle, so each fixture just assigns main from it. I prefer a free function taking the WinSystem over a method on OutputTest. The fixtures call it at different points relative to their other setup, such as MsgBoxSetService and the TEMP setting, so the caller should keep control of when it runs.

The helper has to keep the exact order Create, Show, Activate. It also has to keep the same size and style, because existing assertions on window layout and activation probably rely on them. It goes in a shared test header that these files already include, which still needs checking. No new test is needed: if the existing viewer, dev-select and device-show tests still pass unchanged, the behaviour is preserved.